Rewriting a user's file, such as the configuration, through the atomic write resets its permissions to a fixed mode. A file the user has chmod-ed to 0640 comes back as 0644. Rewrites should keep an existing file's mode, and a newly created file should respect the umask as a plain create would. Separately, several private helpers take the directory part of a path and disagree on edge cases. The project needs one that always gives something a system call accepts.

Today `atomicWriteFile` creates a temporary file, writes and syncs it, `fchmod`s it to exactly `mode`, and renames it over the target. Whatever mode the user gave the old file is lost. I am adding a rule argument that defaults to the current behaviour, so existing callers stay unchanged. With the keep-existing rule, the mode is taken from a `stat` of the destination. If the destination does not exist, it is `mode` less the current umask. The umask can only be read by setting it, so I set it to zero and restore it at once. I stat the resolved destination rather than the link, because that is the file being replaced.

There are three copies of the directory-of-a-path helper. Two return an empty string for a bare name, and `ensureParentDirectory` guards against that. The one in the sys file returns "." but gives "a/" for "a//b". I am making one public version that returns ".", "/" for root names, and collapses repeated slashes. The tests should pin down several things: an existing 0640 file stays 0640 when 0644 is requested; a new file under umask 027 gets 0640, and the test restores the umask afterwards; and the table of path cases, including "//x" giving "/".